Running the program with --help today drops into the developer tools instead of explaining how to use it, and there is no way to ask for the version. The usual help spellings (--help, -h, /?) should print usage, and --version should print the version. This matters because users reach for these first.

Right now ParseCommandLine checks the first argument against a fixed set of words (--judge, --setup, --launch-game and so on). Anything it does not recognise, --help included, falls through to EntryMode::kDeveloper. That is where the command-line test pins --help today. I want two new modes, one for help and one for version, and RunEntry has to dispatch each of them to a function that prints the text. The usage text probably belongs in its own header.

Comparison stays byte for byte through Is and strcmp, as the header comment already says. So "--Help" must still reach the developer tools, and the test should assert that to fix case sensitivity in place. The test should loop over all three help spellings, tagging each failure with the word, and should check --version too. Help and version only count when they are the first argument. I add that to the ParseCommandLine comment; it is the check on argv[1] alone that keeps a flag later in an argument list from being read as a request for help.